Input validation only checks that Block M amounts and the fields summed by company rules are decimal numbers. Other numeric fields, and the sums between records, go unchecked before staging. The header also declares a separate decimal predicate. The wanted outcome: every numeric field of an input is checked as the layout writes it and read exactly, and the inter-record sums are checked too, except Block M's, which the merge recomputes. The refusal should name the line, the zero-padded field number and what a number may contain, so the user can fix the file.

Today InputRules carries its own CheckAmounts. It uses the record catalogue and the company rules to pick out M records and SumByKey records, and tests the M records' 'N' fields and the fields each SumByKey rule adds up with IsEfdDecimal. EfdRules runs with withSums=false, so no sums between records are checked. Meanwhile the structural checker reads the layout itself, so this is a second and narrower copy of the numeric check, and it covers too few fields. I mean to drop CheckAmounts, IsEfdDecimal, the numeric_ cache and the company_rules and record_catalogue includes. In their place EfdRules takes a SumScope, and kInput checks every numeric field and every sum except Block M's. That leaves one place that knows the layout's number format.

Other code changes with it. Staging reads amounts through an EfdAmount helper in blocks/efd_amount.h that carries the record code and field number, instead of ExactDecimal::ParseOrZero, so bad text is not quietly turned into zero. Any callers of IsEfdDecimal probably still need a look. The header comment has to describe the new scope. A test should pin the new message: "linha 106 1100: o campo 06 (VL_CRED_APU) não é um número (só algarismos e uma vírgula decimal)".